The test program swaps message boxes for printed lines, but file dialogs still go to the real UI. Any test that reaches a save dialog would open a modal window and stall the run. By default, every file dialog in tests should be cancelled and logged.

Today the test main creates the QApplication, installs PrintedMessages through setUserMessages so failures go to stderr instead of a modal box, installs the picture windows, and starts gtest. Nothing replaces the save-file dialog, so a code path that asks the user for a file name would block an unattended run. I'll add a test implementation of pelorin::FileDialogs whose getSaveFileName prints the caption and returns an empty QString. I'll install it with setFileDialogs right after the messages, and keep it on main's stack so it lives as long as the tests do.

I choose cancellation over a default temporary path. A default that saves would write files that no test asked for, and an empty name is how callers already see a user backing out. A test that needs a real path can install its own dialogs. I still need to check whether the interface has other methods besides getSaveFileName that need covering. I also need to check that the FreshState listener doesn't reset the dialogs to the real ones between tests. A test should pin down that a save reached without a custom dialog returns at once and writes nothing.